The number formatting and parsing assume std::from_chars/to_chars for doubles, which some standard libraries lack (older libc++, emscripten's), so the build fails there. It should build everywhere, and every build should still write doubles as the same texts, correctly rounded.

Reading already moves off std::from_chars to fast_float, which rounds correctly on every library. Writing is the harder half. formatDouble gets its digits from to_chars, and that is missing for doubles on some libraries. I want a second source, printf, that the program uses only when MANACALC_HAVE_DOUBLE_TO_CHARS is false. Both sources round the exact binary value, so they should produce the same texts. I am keeping the choice as a constexpr enum rather than a bare #ifdef around the body. That way both paths stay compiled and callable from tests. Asking for ToChars on a build without it throws std::logic_error.

The risk is that printf's digits quietly differ on a platform the developers never run. So the sweep test should check every source the build has, both signs, against reference::writtenForm. The written-form check on fields should also ask printf for the same text, as if this build lacked to_chars.